Findings from `devhost --check` build their own wording (text, hint, the "did you mean" line) right where each problem is detected. Values are sometimes clipped there, so programs that read the JSON output get shortened text. The severity names and code meanings sit apart from the rest of the wording. I want each finding to carry only its facts, with all of its wording kept in one place. JSON output should give every value whole, and the README's table of finding codes must still be checked against the program's own codes, severity words and meanings.

Right now a `Finding` is filled in with finished sentences where it is detected. For example, the unknown-key check sets `finding.text` to "key is never read", builds a hint through `fmt::format` and `KeyList()`, and puts a clipped key into `subject`. The JSON writer then copies `finding.text` and `finding.hint` as they are. Because clipping happens at detection time, the JSON output can never show whole values, and every check has to know about presentation helpers like `Printable`, `ReportText` and `MessageText`. The severity words come from a `kSeverities` table through `SeverityName`, and each `FindingCode` has its own `meaning`, so wording lives in at least three places.

My plan is to move all wording into a catalogue. `FindingWords.h` provides `WordsOf(finding, quote)`, which returns text and hint; the caller chooses how values are quoted, and the JSON writer passes a plain `Quoted` so values stay uncut. It also provides `RelatedWords(role)` for related points, `SeverityWord`/`SeverityPlural` over a `kSeverityNames` table, and `MeaningOf(code)`. With that, `EntryJudge::Add` loses its text and hint parameters, and `CheckKeys` records only the raw key, the span, the pointer and the suggestion. One option would be to keep the strings on `Finding` and just stop clipping. I am not doing that, because the human report would then have to re-clip strings it cannot take apart, and the words would stay spread across every check.

Renaming the severity table's element type to `SeverityName` means the old function of that name has to become `SeverityWord`. Every caller has to follow: the JSON writer, the summary loop (which now uses `SeverityPlural(severity.value)`), and the `Counts` array size. In this program test, the README check builds each expected row from `code->code`, the severity word and the meaning. The meaning probably no longer lives on `FindingCode`, so I take it from `MeaningOf(code->code)`. That probably returns a view, so I wrap it in `std::string` before concatenating. For that the test needs the catalogue header as well as `FindingCodes.h`.

The check in the report writer that decides whether the start error is "explained" used to compare `finding.text` with `report.start.error`. It now has to compare the finding's stored error value, `finding.Value("error")`. Otherwise the "see the error below" wording would silently stop appearing. The config-check unit tests that read `comma[0].text` and `.hint` should go through small helpers that call `WordsOf` with whole quoting, so they still pin the exact parser message and the "missing comma?" hint.

While I am in this file, the formatter reflows the long expected-output literals in the JSON session tests and the failed-start table. Only the layout changes; the expected strings and exit codes stay the same. Leaving those tests' content untouched is itself a useful check, because the session output should not change at all from moving the finding wording.

The README test is the one that matters here. It should keep matching every `| `code` | severity | meaning |` row, in the order of `kFindingCodes`, against the catalogue's words. A severity word or meaning that drifts from the README then fails here instead of shipping. Elsewhere, tests should pin that JSON findings carry unclipped values for long keys, and that the unknown-key hint still suggests the nearest key or, when there is none, lists the keys Quorvane reads.